Reading a differential-equation problem fetches the same line from the file's lines several times. A line is fetched once to decide which section it belongs to, again for the length check, and again to parse it. The explicit-equation section also splits off each line's comment twice. The optimisation-problem reader makes two full passes: one to refuse over-long rows, then a second to parse.

Each line should be fetched and examined once per reader. What is accepted, what is refused, and the fault text and line numbers reported must all stay the same.

In read_deq_problem, each section loop tests lines.at(i) in its condition, then calls too_long(i), which fetches lines.at(i) again for row_line_refusal, then fetches it a third time for parsing. The explicit-equation loop is the worst case. Its condition calls split_comment(lines.at(i)) to check whether the equation part holds "(0)=", and the body splits the same line again. The start line and the final-value line also go through too_long(i) and then a separate lines.at(i). I can't be sure how costly at() on TextFileLines is. It probably hands back a QString by value, or at least more than a plain reference, so every extra call is a repeated copy or lookup for no gain.

My fix is to take each line into a local QString once per iteration, move the section test out of the for condition into a break at the top of the body, and give too_long the text as well as the index. The index still has to go in so that row_line_refusal gets i + 1 for its line number. In the explicit loop I split the comment once and use that result for both the "(0)=" test and the parsing. Another option is to pre-split every line up front. That would reintroduce a separate pass and mean parsing lines that sit after the cut, so I prefer the per-iteration local. For the start line I copy instead of binding a reference to lines.at(i++), and I increment i only after the length check, so that too_long reports the right line.

The order of checks must not move. In every loop the section test still comes first, so a line that belongs to the next section is never length-checked by the wrong loop. In the initial-value loop the limit of kMaxDeqEquationsOfAKind is still checked before too_long. A comment that happens to contain "T(0)=20" still does not end the explicit section, because only the equation part is tested. The final-value line is still read only when i < count, and count still drops by one when last_line_cut holds.

The optimisation reader gets the same treatment. Its refusal scan and its parsing loop merge into one loop. Line 1 becomes the target and the rest become grid rows. On a refusal it still clears problem and returns false. One thing needs a look: whether the grid parsing can report its own fault for an earlier row. If it can, a file with both a bad row and a later over-long row would now report the bad row, where before the length refusal came first. I'll check that and keep the refusal ahead if it matters.

Tests should pin down the following:
- An over-long line in each deq section (differential, explicit, start, initial values, final) is refused with its own line number.
- A comment mentioning "(0)=" does not end the explicit equations.
- The "more than 200 initial values." fault still wins over a length refusal on that row.
- A cut last line is still ignored.
- For the opt reader, the target is taken from line 1 and an over-long row anywhere leaves an empty problem.